The installer's handling of a running product is only partly covered when it comes to command-line modes. The quiet-run test exercises /S alone, so /SILENT, which users and deployment scripts also pass, could stop ending with exit code 32 without anyone noticing. There is also no check that /CLOSEAPPLICATIONS works when the installer shows its window; only the quiet path is tested. The wanted outcome is that /S and /SILENT behave the same, and that /CLOSEAPPLICATIONS in windowed mode closes the product and then finishes the installation normally.

Today QuietRunEndsWith32AndNamesTheProgram installs and starts the product, then runs the installer with /S and a /LOG path. It checks for exit code 32, that nothing changed, and that the log names the running program. It also checks that the log has no file-write entry and records exit code 32. /SILENT never runs under test. A user who picks /SILENT expects the same behaviour as /S, so it should be held to the same assertions.

The smallest way to do that is to loop over both switches inside the same test. I could write a second test, but that would copy every assertion and repeat the installAndStart setup. One loop that builds the command line from the mode string keeps the checks in one place. I stream utf8(mode) on the exit-code expectation so a failure shows which switch broke. One edge case is the log file. Both passes write to the same quiet.log path from scratch_, so I need to confirm the installer overwrites the log rather than appending to it. If it appends, the second pass could pass on text left over from the first. If that turns out to be so, I will give each mode its own file name. Since the product is left running and nothing is installed after the first pass, the second pass starts from the same state. expectUnchanged should still hold.

The windowed /CLOSEAPPLICATIONS case is new coverage. The existing QuietRunAsksTheProgramToCloseAndInstalls only covers the silent path. I want a WindowAsksTheProgramToCloseWhenToldTo test that builds an InstallerSession with the switch and drives it through startInWindow. The point to pin down is that the product is asked to close before any box appears. So the first box the test sees must be the completion message kCompletion, not the running-program prompt that WindowNamesTheProgramCancelOrRetryAfterItEnds deals with.

By the time the completion box shows, the product must already have exited. I test that with product_.waitExit(0, &code), which waits zero milliseconds. The exit code must be kClosedByItsWindow, which shows the product closed itself on request and was not killed. Then the test answers the completion box with IDNO, which probably declines launching the product. It waits up to 60000 ms for the installer to exit with 0 and calls expectInstalledAnew.

Nothing outside the test file should need to change if startInWindow, MessageBoxSeen and clickMessageBoxButton already accept these sessions. I should still check that InstallerSession takes extra command-line arguments in its second parameter as I intend. I also need to check that the installer honours /CLOSEAPPLICATIONS in windowed mode. If it only does so for silent runs, the new test will expose that, and the installer will need fixing too.